Growing or shrinking a segment file currently goes through a full unmap and remap. If that fails part way, the segment can end up in a state its callers do not expect. Resizing should leave the segment exactly as it was when it fails. Callers also need two things: to read a checked range of bytes in place without copying it out, and to copy bytes within a segment even when the target runs past the used end. Finally, a file whose contents do not add up should be reported the same way everywhere.

Today `resize` maps the file at `newCapacity + 16` bytes and keeps the header. On failure it maps the file again at its old size before rethrowing, and that recovery can itself fail. The file layer is gaining its own `resize`, which sets the size and keeps the whole file mapped, growing in place within reserved address space. That lets me restate the segment's contract: on failure nothing has changed. I still have to check how `shrink` and `remap` fit the new path. The damage helper `throwDamaged` is duplicated in anonymous namespaces, here and in the data segment code. I'll make it a public static on `oSegment` so both raise `d_Error_SegmentRange` through one place, and the data segment's stray-hole check can name its cause.

I'm adding `view`, which returns `[pos, pos + len)` in place after the same range check `get` uses. Like `getDirect`, it is valid only until the next growth or shrink, because a growth beyond the reservation moves the mapping. `copy` differs from `move`: `move` drops bytes off the end when shifting down, while `copy` must leave `used` where it is and grow the segment when the target ends past it. Tests should pin down several cases. First, overlapping copies in both directions. Second, a copy past `used` that grows capacity without changing `used`. Third, out-of-range `view` raising the range error. Fourth, a failed resize leaving header and data readable.